When I press F1 inside one of the modal dialogs (Options, Filter, Quick check), the help viewer opens on the right topic but can't be used while the dialog is open. The dialog blocks it, so clicks and keys don't reach it, and Back/Forward do nothing. The viewer should work normally while the dialog runs. It should also stay open, as the one shared viewer, after the dialog closes. The help page should also have a readable accessible name.

Today `TMainForm::OpenHelpPage` looks for a `THelpForm` that is a direct child of the main window and creates one owned by the main window if there is none. Then `ShowPage` shows, raises and activates it. The viewer is a `Qt::Window` child of the main window, so while a modal dialog runs, Qt treats it as part of the blocked main window. It gets painted but receives no input. Giving each dialog its own viewer would leave duplicates behind, and a parentless viewer would lose its tie to the main window. So I'll move the single viewer under the active modal widget while that dialog runs and hand it back to the main window afterwards. `OpenHelpPage` passes the modal widget, or the main window, plus the main window as home. It searches recursively and then inside the modal widget, because after a move the viewer is no longer a direct child.

The move has traps. `setParent` hides the window, so I save the geometry and re-show it only if it was visible. Since the dialog is freed soon after it closes, the viewer has to leave before that. I'll watch the temporary parent for a non-spontaneous Hide and move back home then. A spontaneous Hide is a minimise, and the viewer should stay put for that. The old parent's filter must be removed, except on the home window, which never gets one. The test should press F1 through the window system in each dialog and check the topic URL. It should check that Back works by key while the dialog is open, and that after reject the viewer is a visible direct child of the main window, with exactly one viewer in total.